When a two-mineral search is running, everything else in the library slows down. Ordinary identifications wait behind it for minutes. A search that is still running while the library is cleared or destroyed can read entries that no longer exist. Separately, the library reports that a load is still running whenever any other thread merely holds its lock for reading.

I want three things. Identifications should stay responsive during a search. A search should survive the library being cleared or destroyed underneath it. The "has the load ended" check should reflect only whether a load is actually running.

Today computeLinearCombinations builds a list of indices under the read lock. It then hands it to QtConcurrent::mappedReduced on the global pool. The functor holds raw pointers to the library's fingerprints and spectra vectors. The lock is released before any row is scored, so nothing keeps those vectors alive. A clear() or the library's destructor during the search leaves the functor reading freed memory. The header warns that the library must not change, but relying on owners to cancel in time leaves a window. The other problem is that the search uses the same global pool as computeCorrelations and computeFingerprintCorrelations. Every core is taken by rows that run for minutes, so an identification the user is waiting on sits in the queue.

For lifetime, I'll give the functor its own QVector copies of fingerprints and spectra, taken under the read lock. Implicit sharing makes that cheap, and the data then lives as long as the search needs it. The result pointers still point into that shared data. They stay meaningful while the library is unchanged, and I'll word the header comment that way.

For scheduling, the search moves to a dedicated pool returned by twoMineralSearchPool(), a function-local static QThreadPool. On Linux its threads drop to niceness 10 through setpriority on the current thread id. Passing a pool to mappedReduced would be the obvious alternative, but I want each worker to lower its own priority before taking work. I also want cancellation checked between indices and the state owned by something the library cannot destroy. So I'll write a small LinearCombinationSearch. It is held in a shared_ptr captured by each pool task and owns a QFutureInterface. Workers take the next index from an atomic counter and score the row. They then merge it into the running best list with reduceLinearCombinations under a mutex and report progress. A second atomic counts running workers, and the last worker to stop reports the best list unless the search was cancelled, then finishes the future. The worker count is the smaller of the entry count and the pool's maxThreadCount. With zero entries I report an empty result and finish at once rather than start nothing and leave the future hanging.

loadHasEnded currently tries tryLockForWrite. That fails whenever any reader on another thread holds the lock, so it answers "still loading" when no load runs at all. I'll replace it with an atomic m_loadRunning flag. readLibraryFromDisk sets it on entry and clears it next to initialLoadPending once the load has succeeded. readLibraryFromDiskAsync sets it before queuing the run, so a caller checking right after starting an asynchronous load already sees it running. This also means loadHasEnded never waits.

To let a test prove that an identification is served while a search runs, I'll add an atomic counter that both correlation entry points increment, exposed as identificationCount(). The header needs the QThreadPool forward declaration, the pool function and the new members.

The tests should pin down three things. First, loadHasEnded returns true while another thread holds the read lock after a completed load. Second, with every thread of the search pool blocked, a queued search leaves the global pool with zero active threads. While the search waits, a fingerprint identification still returns 60 scores and raises the count by one. After clearing and destroying the library and releasing the blockers, the search completes uncancelled with 150 results. Third, the existing cancellation test has to block the search pool instead of the global one.